The progress counter's caption, "Czynności przygotowawcze...", shows up squeezed and hard to read. Its font asks for the narrowest width class, and Times New Roman has no narrow face. The caption should render at the family's normal width while still recording the requested width class for callers.

Today toQFont maps any positive widthClass through a stretch table and calls setStretch, so class 1 becomes a stretch of 50. With a Windows-style font the width class only picks among a family's existing faces. The families we ask for, Times New Roman in the counter frame, have no narrow face. So Qt synthesizes a condensed version by squeezing the glyphs, and the result is unreadable. I could look for a narrow face first and fall back otherwise, but Qt gives no clean way to ask whether a family has one, and the requested families don't. So I'll stop passing the width class to Qt at all. I'll keep the field in FontSpec for callers and say so in its comment.

The licznik test should pin both halves. First, the frame's font still reports widthClass 1, so the field survives. Second, the rendered caption width, measured with QFontMetrics::horizontalAdvance on the widget's font, equals textBox for plain italic 8-point Times New Roman with no width class. Other places that set widthClass probably deserve a quick look, since their text will now widen too.